When a serial line that opened and worked goes away, for example because a USB adapter is pulled out, reopening it today fails with a message that reads like a wrong setting, such as an invalid port number. Users then chase the configuration instead of the hardware. The wanted behaviour is this. A pending wait should notice that the port is no longer open, and closing should release the device. Any later open, whether the port was closed first or not, should report that the named line went away after it had worked, along with the underlying system error. Error number 8002 and its source should stay as they are.

Today the PortOpen Property Let path raises error 8002 with source "Connection:PortOpen Property Let". For a port that does not exist, the description names the port, for example "Invalid port number: COM5 (...". A port whose device node vanishes after a successful open probably falls into the same branch, because the open fails with ENOENT, and that reads as a bad number. The connection has to remember that this line once opened successfully. Then a later failure on it can be worded as "The serial line COM7 went away after it had worked (" followed by the path, the strerror text and the remaining detail. Carrying that memory on the connection or SerPort seems better than guessing from errno alone, since ENOENT alone cannot tell a typo from a lost adapter.

There are two edge cases. In the first, the caller never closes: the event processing sees the hangup, PortOpen turns false, and the reopen must still give the new message. In the second, the caller closes first: setPortOpen(false) must really release the underlying SerComm, so that its PortOpen is false and the device is not held, and the reopen must still carry the memory. That means the flag must survive the close. I still need to check where the hangup is detected in ProcessEvents and where the close path releases the handle.

The test should pin both paths in a loop. It creates a pty, symlinks COM7 to its slave and opens the line. Then it unlinks the symlink and destroys the pty, waits up to 2000 ms for PortOpen to drop, optionally closes, and checks the number, the source and the exact description prefix. I also make the existing COM5 check stricter, matching the prefix rather than just finding the port name, so that the two messages are clearly told apart.